The flow state fields that track which answer a window is waiting for are plain ints today. In the settings flow they hold 0, 1, 2 or 4. In the statistics flow they hold 0 or a command byte such as CmdReadStatistics. So the meaning of each value lives only in comments, and code can assign or compare any stray number without complaint. I want every such field to hold a typed value named after the command whose answer it awaits, with an explicit "nothing" state. That way misuse fails to compile and the tests and fuzz harness read clearly.

Right now ConnectState and ApplyState in SettingsFlow are ints. The comments say 0 means idle, 1 means awaiting CmdConnect, 2 means awaiting CmdReadConfig, and 4 means awaiting CmdWriteConfig. StatFlow's PendingStatType and PendingClearType are ints too, holding 0 or the command byte itself. The fuzz harness already mixes the two styles. It sets ConnectState to the literal 2, sets ApplyState and the stat fields to the Cmd constants, and checks for completion against 0. Nothing ties a number to a command except a comment, so the two conventions can drift apart without anyone noticing.

I'll introduce a scoped enum, Awaiting, backed by uint8_t, next to CommandStep. Each enumerator takes its value from the matching command byte, plus None = 0. Reusing the wire bytes keeps the pending state lined up with what ParseAnswer returns. It also covers every command, including connect and the switching commands, so the switching pair's fields can use the same type. I prefer this to a separate small enum per flow, or to keeping ints with named constants: an enum class refuses silent conversion to int, so a leftover "== 0" or a raw literal becomes a build error rather than a latent bug.

The side effect is that every reader and writer has to change together. That includes StatFlow's request, clear, requestEnded, clearEnded, start and stop, SettingsFlow's headers and sources, the switching pair, both test fixtures' idle predicates, and this fuzz harness. In the harness the injected states become Awaiting::WriteConfig, Awaiting::ReadConfig, Awaiting::ReadStatistics and Awaiting::ClearStatistics, and the completion checks compare with Awaiting::None. The two comparisons against ParseAnswer's result stay on the raw Cmd constants, because the parser still yields bytes. The one behavioural trap is ConnectState. Its old 1 and 2 were not command bytes, so any settings code that set or tested those literals probably needs checking against Connect and ReadConfig.

The existing checks should keep pinning the same behaviour. Each answer, delivered while its state is set, must return the flow to None. A clear in single mode starts no timer. The automatic slot's confirmed clear must leave the flow ticking with the request timer active. The idle predicates in the answer and send-failure tests must still see every flow settle to None.